The program version string is defined only in the settings schema header. Code that reads and writes the table format needs the same version, but should not have to depend on the whole settings schema to get it. There should be one shared definition that both can use, with the version value unchanged.

Today this header defines kProgramVersion as an inline constexpr char array holding "5.40". Its comment says every start writes it into setting 66 and into the settings file. Anything else that needs the version, probably the table format code, has to include the full settings schema, with its setting and item enums and the compiler option constants. That pulls the dependency the wrong way. Keeping the constant here and having the format header include the settings header would make that worse, so I move the definition to the format header and have this header include it. Existing users of kProgramVersion through this header then keep compiling without edits.

The format header must not include this settings header, or the two would form an include cycle. The constant must be defined in only one place, since two definitions in the same scope would clash. The value has to stay "5.40" exactly. A test should check that setting 66 still receives that string at start. It should also check that the format header compiles on its own, and that kCompilerOptionsSuffix and kCompilerOptionsSize here are unchanged.